The highlighter that erfAnswer drives always uses word rule 1. An index with TreatNumbersAsWords ON divides words differently, so its marks can disagree with what the index found. Each answer's marks should follow the word rule of the index being queried.

Today the header comment for erfAnswer says the occurrences reach the highlighter with weight 0 and word rule 1, fixed. The line-end work in the other files makes the word rule part of the reading: under TreatNumbersAsWords ON, a number at a line end and the next line's number are two words, and the tests now set a rule of 0 or 1 per case. If the highlighter keeps rule 1 for such an index, its byte ranges can split or join words differently from the index. I am choosing a declared global, erfWordRule, documented as 1 by default and 0 for an index with TreatNumbersAsWords ON. It keeps erfAnswer's long signature unchanged, so existing callers are unaffected.

The doc comment has to name erfWordRule instead of the literal 1. The definition still needs a look: it must be initialised to 1, and erfAnswer has to pass it where it now hard-codes 1. Setting it from the index's configuration also needs checking. A test should run a TreatNumbersAsWords ON index with numbers at line ends and check that the marks use rule 0 and match what the index found.